The FloatBitPatternsPassThroughUnchanged test in the WD2 suite does not match the project's formatting style. The patterns array runs far past the usual line width, and several put calls are packed onto one line. Reformat it so the test reads consistently and formatter checks stay clean.

The test builds a record from a header of put32 and put64 calls followed by seven float bit patterns. It then appends the record to a copy of itself. Two things break the layout. The initializer list for patterns sits on one very long line, and the four header writes, put32(rec, 1), put64(rec, 0), put32(rec, 7) and put64(rec, 0), are chained on a single line. I wrap the array after the fourth element, with the continuation aligned under the first element. I split the header writes to one statement per line, which is how a formatter would probably lay them out.

This is purely cosmetic. The values, their order and the byte sequence written into rec stay identical. The test's assertions and the pass-through behaviour it pins down, that NaN payloads, infinities, denormals and negative zero survive byte-for-byte, are unchanged. Nothing else needs adjusting. The test should still pass exactly as before.